The preview always shows pages on opaque white, even when the chosen output format and options keep a transparent background. A user who turns on transparency sees no difference in the preview and cannot tell which parts of the page will come out clear and which will be filled. The preview should match the written file. Where the settings keep transparency, the transparent areas should appear as the usual grey-and-white checkerboard. The colour reduction, including black and white, should treat transparency the same way the real conversion does. The preview cache should not mix up the transparent and opaque renders of the same page.

Today the preview renderer asks Ghostscript for one bitmap per page through GhostscriptCommands::renderArguments. The device there is fixed at tiffscaled24, which has no alpha. The path comes from bitmapPath and always ends in .tif. In reduce I feed the bitmap to the image library with a hard "TIFF:" prefix and the shared ConversionJob::reductionArguments, then ask for PPM back and load it with QImage::fromData. PPM has no alpha channel either. Transparency is lost twice on the way, so the preview can never show it, whatever the options say.

The options already know whether transparency survives a given format: keepsTransparencyIn(format). I'll wrap that in a small wantsAlpha helper keyed on the request. I'll use it in three places: when building the render request (a new alpha field on the render request), when choosing the bitmap path, and when reducing. In the Ghostscript helpers, alpha selects the pngalpha device and a .png output name. The LZW/none compression choice only makes sense for the TIFF device, so it moves under the non-alpha branch. I also need a way to tell the library the input type. A bitmapForLibrary helper keyed on the file's suffix avoids threading the flag through again.

For the reduction I reuse ConversionJob::reductionArguments rather than writing a preview-only version. That way the preview and the real output reduce the same way. It takes an alpha flag now. Black and white with alpha is the awkward case, because the library's monochrome drops transparency. That function handles it by thresholding the coverage and putting it back as a mask. Gray with alpha skips the remap onto the gradient levels, and that needs a check that the result still looks right in the preview. On the preview side, alpha means asking for PNG instead of PPM. PPM is still the quicker handover when there is nothing to keep, so I keep it for the opaque path.

Showing raw ARGB in the preview widget would paint transparent areas with whatever the widget background happens to be. So I composite onto a checkerboard before handing the image over. I use 8-pixel squares alternating white and a light grey (204), painted into an RGB32 image, and then draw the reduced image on top. Doing it in the pool thread keeps the GUI thread free. trimmedPoints still comes from reduced.size, so trimming is unaffected.

The cache key must now include the alpha flag. Otherwise toggling transparency or switching to a format that drops it would find the old bitmapKey, see the file exists and reuse the wrong bitmap. The .tif and .png names differ anyway, but the key check runs first, so the flag belongs in the key. I'll add it as a trailing field. The default of false keeps the other callers of key unchanged.

Tests should pin down the shared reduction through real conversions. They should cover PNG at 16 colours, black and white, 16 grays and trimmed hicolor, plus GIF, TIFF black and white and WebP. In each case ink stays opaque and the untouched margin comes out with zero alpha. Trimming should remove the clear margin. A 16-colour PNG should come out palettized, and gray PNG should keep gray types. A black-and-white TIFF should fall back to LZW, since Group 4 can't hold alpha. A preview-level check that transparent areas come back as checkerboard, and that toggling transparency re-renders, would be worth adding too.